The bandwidth rule check in the engine carries its own copy of URL-rule matching: it lowercases the action type, decodes the stored value and tries it as a regex, falling back to a substring search. Other places that apply URL rules need the same behaviour, so it should be defined once and shared, and every caller should block the same URLs.

Right now RulesCheck walks the rules and skips any whose action is not "bandwidth". For the rest it lowercases action_type and compares it with "url". It then decodes the value with util::Base64DecodePrefix and builds an RE2 with error logging off. A pattern that compiles is partial-matched against the request URL. One that doesn't compile falls back to a plain substring find. A match returns {false, "502", "Not allowed to access"}. This logic, along with the cctype, re2 and base64 includes it needs, sits inside the engine. Any other code that applies URL rules would have to copy it and could drift. I'll move the type test and the stored-value match into a shared net helper, next to where the origin rules and ServerIdentity are moving. RulesCheck then just calls net::IsUrlActionType and net::StoredUrlRuleMatches.

The helper has to keep every current behaviour: the case-insensitive "url" type test, the prefix-based decode, no RE2 logging, partial rather than full matching, and the substring fallback for invalid patterns. Tests should cover mixed-case type names and a valid regex that matches only part of the URL. They should also cover an invalid regex whose text appears literally in the URL, and a non-bandwidth rule that is ignored. Other callers probably still need a look so they use the helper too.